The main window's tests cannot put a PNG into the test folder: the shared test helpers write only BMP, JPEG and text files. Now that the list can show PNGs behind their own type box, the tests need a real PNG file to cover filtering, counts and layout.

The shared test tools write pictures through WriteBmpFile and WriteJpegFile, each of which fills a bitmap of one colour and saves it through the graphics classes. There is no PNG writer for these tests to use. The PNG decoder tests, meanwhile, build their files by hand, with their own chunk, CRC and deflate helpers. I am moving that byte building into a shared support header that provides MakePng, RgbaRows and AppendPngChunk. The decoder tests then call those, and this file can reuse them instead of copying the code. I build the bytes directly rather than encode through a PNG saver, because I am not sure one exists. Raw bytes also let me choose colour type 6 and any alpha.

WritePngFile takes a COLORREF and an alpha from 0 to 255, narrows the alpha to a byte and writes the file in binary mode. The header needs the matching declaration. In the window fixture a half-transparent d-shot.png joins the folder. With it the total becomes 4, the rows now list the PNG, and checking png alone should leave the list's filter at *.png.